When the settings file exists but its site address is missing, empty, or not a usable http:// or https:// address, the program gives no clear explanation. I want a plain message, in the same style as the existing "config file not found" text, that says which file was read and what is wrong with the address. This lets a user fix the config instead of staring at vague network failures. The command-line tool should end with its usage code in this case.

Today the config module already explains one case: configNotFoundText lists every place it looked when config.ini is missing. Once a file is found, though, the domain under [Server] is taken on trust. An empty value, a typo, or an address with no host or the wrong scheme then surfaces later as some unrelated network error. I want a companion helper that returns an empty string when everything is fine and a human-readable message otherwise. That lets callers, the command-line tool and probably the GUI, show it before anything is sent. I read the value through the existing readConfig so the check matches what the network code sees.

The cases run in order. If no file is found at all, the helper returns empty and leaves that case to configNotFoundText. An unreadable file gets its own message. An empty domain says that [Server] domain is missing. Otherwise I parse the address with QUrl in StrictMode. I reject it if it is invalid, has no host, or has a scheme other than http or https. Each message names the file with native separators, and the last one also repeats the bad value. A test should pin down that an unusable address makes the tool exit with its usage code and prints this text.